The budget cost of an expression that is a call is the same everywhere: the expression's step plus the call's. Today that cost is written out again and again under separate local names: for appends, readers, branches led by a call, conditionals and a call in a condition. The copies could drift apart without anyone noticing. One shared definition is wanted, so every fast path charges and checks the same steps that the framed path takes.

In this header, APPEND_STEPS is defined as EXPRESSION_STEP + CALL_STEP. APPEND_CALL_STEPS adds another EXPRESSION_STEP + CALL_STEP on top of it, and append_room_q checks budget::fits(APPEND_STEPS). Elsewhere the same sum appears as READER_STEPS inside compound_value and as BRANCH_CALL_STEPS next to the branch calls. CONDITIONAL_STEPS and CONDITION_CALL_STEPS are also used where that sum is meant. All of these count the same thing, and only the names differ. I am putting one constant, CALL_EXPRESSION_STEPS, next to EXPRESSION_STEP and CALL_STEP in the shared steps header. Keeping per-site aliases to it would still leave room for drift and would hide that the costs are the same.

Here APPEND_STEPS goes away. APPEND_CALL_STEPS becomes two CALL_EXPRESSION_STEPS, which keeps its value unchanged, and append_room_q uses the new constant. Every other user needs to move over too: read_branch's r.steps for BRANCH_APPEND, its per-call term, RUN_ROOM_STEPS, and the conditional paths such as framed_conditional and frameless_branch_led. CONDITIONAL_STEPS and CONDITION_CALL_STEPS are probably removed where they are defined; I still need to confirm they had exactly this value. A test should pin down that step counts and budget cut-offs are the same on the fast paths and the framed ones. This matters most for an append whose value is a call, a conditional whose condition is a call, and a reader value near the budget limit.